Several windows each carry their own private helpers for building a fixed-position label or push button, and their own copy of the "Arial at a pixel size" font helper. The copies already differ in small ways, such as alignment and whether a button is kept out of the tab order, so a fix made in one window never reaches the others. The reminder options window should build its labels and buttons the same way as the rest of the app. Its controls must look and behave exactly as they do now: same fonts, text colour, geometry, names and focus behaviour.

The options window builds most of its controls through a local `place` template. It sets the object name and geometry and applies Arial at 12 pixels through a small `sized` helper. On top of that sit `makeLabel`, which turns off text interaction and forces black window text, and `makeButton`, which turns off auto-default. The main Tovrin window, `MsgWindow` and `aboutWindow` each have near-identical code of their own. Tovrin's versions also take an explicit font and alignment, and its button helper sets `Qt::NoFocus`. The logic is the same in each file but the details have drifted, and that drift is the thing to remove.

I'm moving all of these windows onto the shared `platform/Controls.h` helpers: `Controls::arial(size, bold)`, `Controls::label(parent, name, geometry, text, font, alignment)` and `Controls::button(parent, name, geometry, caption, font)`. For this file, `place` stays, because the list widget, popups and text fields still go through it. Only its font line changes to `Controls::arial(12)`. I build one `Controls::arial(12)` font at the top of `_CreateControls0` and pass it to every label and button call, so those controls get the same face and size that `place` gave them before.

I'm keeping the options window's focus behaviour as it is. Its old `makeButton` never set a focus policy, so Save, Delete, Cancel and Add stayed in the tab order. The shared button helper probably doesn't touch focus either, since Tovrin now sets `Qt::NoFocus` on `m_DefaultBtn` itself. That is why I'm not folding the focus policy into the shared helper. It is a per-window decision, and forcing it would quietly pull the options window's buttons out of keyboard navigation. Auto-default is the opposite case. Every old copy turned it off, and the other call sites no longer do it themselves, so I expect `Controls::button` handles it. That still needs a check.

One subtle point is label alignment. The old options-window `makeLabel` never called `setAlignment`, so "Time" and "Message:" used QLabel's default. Tovrin's copy ORed in `Qt::AlignVCenter`. I call the shared label without an alignment argument, so I need to look at what `Controls::label` defaults to. If it adds vertical centring, the two labels may move by a pixel or so inside their 20-pixel-high rectangles. That is probably acceptable, but it should be a known change rather than an accident. I also need to confirm the shared label still sets `Qt::NoTextInteraction` and the black `WindowText` palette, because `paintBlackOnWhite` only covers the text fields.

Removing `sized` affects one place that isn't Arial: `m_OccurOption` uses the system general font at 12 pixels. `Controls::arial` doesn't fit that, and a one-off helper isn't worth keeping, so I'll write it inline. I'll take `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, set the pixel size to 12, then apply it. The `<QLabel>`, `<QPushButton>` and `<QPalette>` includes may now be unused here, and I'll trim them if so.

A test should create the options window and check each label and button by object name. It should confirm the geometry, a 12-pixel Arial font, black window text and no text interaction on the labels, and auto-default off on the buttons. It should also confirm that these buttons still accept tab focus while Tovrin's `DefaultBtn` does not, and that `OccurOption` uses the system family at 12 pixels.